Salvaging a file whose header reports zero or a negative parameter count, or which holds no complete parameter record after the header, trips the undefined-behaviour sanitizer in Salvage. Such files should salvage cleanly, giving an empty parameter list and the raw bytes, with no sanitizer report.

Salvage computes how many whole parameter records fit after fdb::kHeaderSize, clamps that against header.parameterCount (treating a negative count as zero), resizes read.parameters to the result, and then always calls std::memcpy into read.parameters.data(). When the size comes out as zero, the vector may never have allocated, so data() can be a null pointer. Passing a null pointer to memcpy is undefined even with a zero length, which is exactly what the sanitizer reports.

The simplest correction is to skip the copy when read.parameters is empty. That keeps the clamping logic and the move of bytes into read.bytes unchanged, and avoids inventing a dummy destination or switching to a different copy routine just for this case. The cases to pin in a test are a header-only file, a header claiming zero parameters, a negative parameterCount, and a truncated file with fewer than one full record. Each should yield an empty parameters vector with read.bytes intact, and the test should run clean under UBSan.